Declared function types are checked too strictly. A numeric value that would fit a `DOUBLE` parameter or return, or a `DECIMAL` with room for it, is not accepted as satisfying it. Neither is a bounded `VARCHAR(n)` given where plain `VARCHAR` is declared. Authors have to add casts that change nothing. I want safe widening to count as satisfying the declared type, for both arguments and return types. Narrowing must still be reported, for example `DECIMAL(12,2)` into `DECIMAL(10,2)`, `BIGINT` into `DECIMAL(12,2)`, or `DOUBLE` into `INTEGER`. Otherwise users lose the protection the types give.

Type satisfaction appears to be close to exact matching today, apart from the `Numeric` and `Any` categories. Literals like `1` or `2.5` therefore fail against a `DOUBLE` parameter, and `CAST(s AS VARCHAR(2))` fails as the body of a function declared `-> Expr<VARCHAR>`. The same check seems to drive both `return-type-mismatch` and `arg-type-mismatch`. So I want one satisfaction rule that both use, so that returns and arguments never disagree.

The rule is directional. Any number widens into `DOUBLE`, including `BIGINT` and `DECIMAL(38,10)`. A `DECIMAL(p,s)` target accepts a source only if both its integer digits and its scale fit. `INTEGER` and a literal like `1.25` fit `DECIMAL(12,2)`, but `BIGINT` does not, because it needs more integer digits than the ten left over. `DECIMAL(12,2)` also does not fit `DECIMAL(10,2)`. `VARCHAR(n)` widens into unbounded `VARCHAR`, but not the other way round. The existing case passing plain `VARCHAR` to `name_of`'s `VARCHAR(10)` parameter should probably stay a mismatch. That is why I won't simply ignore type parameters in both directions, even though it would be easier. `DOUBLE` into `INTEGER` must also stay an error.

The unit tests cover the matrix for `ratio`, `cents` and `label`. This end-to-end test goes through the server binary. It opens a function file with `pct`, `code` and `cents`, and expects exactly one diagnostic: the return mismatch on the `x` body at 2:70-2:71, naming `DECIMAL(10,2)` and `DECIMAL(12,2)`. It then opens a model calling those functions. There the only error should be the `BIGINT` argument to `cents`, at 1:57-1:74. This pins down that the literal `1` into `INTEGER`, `2.5` into `DECIMAL(12,2)` and `'ab'` into `VARCHAR` all pass.

While writing it, I also want the `open` helpers to pass `open_in`'s result straight to `compact`. They currently special-case a null result. I still need to check that `compact`, or `open_in`, yields an empty list when nothing is published. If not, the shared helper needs that handling, so the existing test keeps working with the simpler lambda.